On a server connection, saving a new document and then searching for it by its key costs extra round trips. The search finds the row, but then the moved block has to be recounted and the stamp fetched separately. That block recount and stamp should travel with the search's own read-ahead, so that finding a just-saved record stays fast.

Today Search reads ahead only what ReadAheadStart queues: the stamp, the block versions and the row. RefreshBlocks later finds the document's block moved and issues its recount through a local countSql lambda. That lambda counts COUNT(*) over the block range and, for the block holding rankOf, also SUMs the rows with keys at or below it. The lambda sits inside RefreshBlocks, so Search cannot queue the same statement. I'll lift it into a static BlockCountSql and have RefreshBlocks call that. The statement text must match exactly so the read-ahead answer is reused.

To know that a save just happened, I'll set a member issuedIds_ in GetNewIDs when it succeeds. Search clears it in every search, and only while it is set does Search read ahead the recount and StampSql. It also requires an equality key search, BlocksReadable, and a non-negative id. On the Postgres side, a request whose answer is already kept is not queued a second time. Tests should check that a save followed by a key search gets the recount in the first round trip, and that a second search does not repeat it.